The screenshot tour covers login, the home menu, stock, suppliers, clients and selling, but not the settings area. Now that the settings page is a real screen and not a placeholder, the tour should also capture it: the plain page, its state after an export, the logout confirmation when online and when offline, the page pushed inside the navigation stack, a failed sync before logout, the announcements, company information with a phone, address and logo filled in, and printer settings with a saved network printer. Without these, reviewers cannot see or check those screens.

The tour builds each screen through `shoot`, which takes a name, a factory and, optionally, an action run on the widget before capture. The closest existing example is the home menu shot that casts to `HomeMenuScreen` and calls `_open`. I follow the same pattern for settings. `SettingsScreen` exposes its actions, `_export`, `_logout` and the rest, as awaitable tasks that tests and the tour can reach, so each shot only needs to build the screen and trigger one action.

`SettingsScreen` takes a `SettingsBackend`, a `Links` struct, a logout callback and a `pushed` flag. For the tour I give it a scripted backend, `tour::TourSettingsBackend`, declared in a tour-local header. I give it empty links and a no-op logout callback, because the tour only needs pictures, not navigation. One shared backend instance serves all settings shots, so any state I change for one shot has to be set back afterwards. The loop over online and offline sets `online` inside each action, and I set it back to true after the loop. The failed-sync shot sets `syncFails` and is followed by a reset to false. That reset only works if `shoot` captures before it returns, which is probably how the existing calls already behave. Before I rely on it, I should confirm that `shoot` does not defer work.

The failed-sync-before-logout shot also needs to answer the dialog that follows. `Dialogs::setNextAnswer(2)` presets the choice so the tour does not block on a modal. Which button index 2 is still needs a check against the texts used by the settings screen. The pushed variant is a separate shot. I build a `NavigationStack` around a blank root and push the screen with `pushed` set to true under the title "Paramètres", so the logout button lands in the shell's top bar as the header describes.

For company information and the printer I take a different route. Rather than writing more fakes, I use the real service-backed backends, `ServiceCompanyInfoBackend` and `ServicePrinterSettingsBackend`, over a `PreferenceStore`. The store's comment says it resolves to the tour's folder, as the application's store would. This way the shots show real persistence behaviour. For the logo, I write a demo image into `temp.path()` and preset `ImagePicker::setNextAnswer` before calling `_pickLogo`, so no file dialog opens. I fill the phone and address fields through their accessors. For the printer, I first await `saveNetworkPrinter` from `NetworkThermalPrintService` over the same preferences, with a local address and port 9100, so the settings screen opens on a configured printer rather than an empty form. The factories capture `preferences` by reference, which is fine as long as the shots run before `main` leaves that scope.

Several includes are needed: the preference store, the four settings and printer screens, the image picker, the network print service and the tour's settings header. Announcements reuse the same fake backend, so the unread state stays consistent with the settings badge.

What to check: every new shot name produces an image, and none of them hangs on a dialog or picker. The two logout shots should show different prompts for online and offline. The company shot should show the chosen logo, and the printer shot should show the saved address. The auth tests that now cast to `SettingsScreen` instead of the placeholder already use the real screen. The tour mainly guards against rendering regressions.